There is no way to compare the results of two SQL statements, one run on each database. Users want to run a query on Database 1 and another (or the same) on Database 2 and see the row-by-row differences in the normal report. Today the only runs are a full database comparison and a snapshot. The wanted commands are "Start SQL Compare", which asks for both statements, and "Rerun Last SQL Compare". They should behave like the existing Start and Rerun commands: refuse while a run is active, and offer to save an unsaved report first.

Right now `start` offers to save an unsaved report inline. It resets `saveCancelled`, asks yes/no/cancel, may call `saveReport`, and returns if the user cancelled either the question or the file dialog. `rerunLast` checks both sides inline and shows `kNeedTwoSources`. `startRun` refuses when a worker exists and refuses when the output would overwrite an input. It then sets `hasRun` and the running flags, opens the control panel, sets the caption, wires the sides and starts the thread. The worker runs either the snapshot phase or `comparisonRun`. `comparisonRun` begins by resetting state and writing the report header that names both sides.

A statement comparison needs almost all of this. It needs the save offer, the already-running guard, the output-over-input check, side wiring, the report header and `endOfRun`. Copying that code would let the two paths drift apart, so I'll pull the pieces out. `offerToSaveReport` returns false on any cancel, and `start` keeps the same behaviour through it. `haveTwoSources` holds the side check. `startWorker(bool statements)` is the common launch. `beginRun` returns the start time. `startRun` and the new `startSqlCompareRun` become thin wrappers.

The worker needs to know which body to run. A plain `statementRun_` member, set before the thread starts, is enough. I could pass a callable instead, but the choice is only between two bodies, and a flag keeps `worker`'s try/catch structure unchanged. `statementRun` calls `beginRun`, then the `statementCompare` phase if one is set, then `endOfRun`. It does not call `openSides` the way `comparisonRun` does, so I still need to check whether the statement phase, or something before it, opens the sides.

There are a few edge cases. A statement run must never be a snapshot run, including a rerun after a snapshot run, because the report writer would drop everything it writes. So `startWorker` forces `b_SnapshotOnly` off for statements, and `startSqlCompare` clears it as well. The control panel belongs to database runs, so a statement run closes any panel left open and does not set the retrieval caption. The dialog edits copies of `s_GlobalPassSql1` and `s_GlobalPassSql2`, so cancelling leaves the stored statements untouched. Only on OK are they moved back and `reportSaved` cleared. `canRerunLastSqlCompare` depends on a separate `sqlCompareHasRun_` flag, set only when a statement worker starts, so a database run alone does not enable Rerun Last SQL Compare.

`haveTwoSources` also requires `side1` and `side2` to be non-null. The old check only tested `notUsable` when a pointer existed, so a defined side with a null pointer would have passed. That makes `rerunLast` slightly stricter, which I think is right. `rerunLastSqlCompare` uses the same check. `startSqlCompare` does not check the sources before the dialog, so it's worth confirming how the statement phase reports a missing or unusable side. The header needs the new public entry points, the `StatementsDialog` type, the private helpers and the two flags. The UI probably needs menu items wired to these commands, and the batch front end gains its own way to select statements.

Tests should cover several things. Cancelling the save question or the save dialog starts nothing. Cancelling the statement dialog leaves both statements and `reportSaved` as they were. A statement run starts even when `b_SnapshotOnly` was set, and leaves it off. The worker calls `statementCompare` rather than `comparisonRun` or the snapshot phase. The control panel is closed rather than opened. A rerun refuses with `kNeedTwoSources` when a side is null or unusable. `start` behaves exactly as before.